The patch-format module mixes three unrelated jobs: describing the patch file format, a buffered reader over input files, and the wording of what the user is told, including how an operation ends with "Done" or a stop message. User-facing sentences are spread across the code. The damage reasons in the patch check and the fit-check evidence are built inline from string fragments. This makes the wording hard to review, keep consistent or translate, especially with Russian and English texts side by side. Collect all user wording in one place and give the reader and the operation runner their own homes, with every message staying word for word the same.

Today this source file defines `text::TooLarge` and `RunOperation`, the whole `ByteReader` implementation, a local `Where` helper, and `CheckPatch`. Its header declares `Outcome`, `Stop`, the `text` constants such as `MissingFile`, `NotAPatch`, `MakeDone` and `ApplyDone`, and the full `ByteReader` class next to the format constants and `PatchBlock`. `CheckPatch` builds each damage reason by concatenation. One is "the header is cut short". Another is the comment position "lies outside the file (N bytes)". The block errors are prefixed by `Where`, which reads "block {index+1} at byte {headerPos}", followed by "has a negative offset", "has length", "ends past the 32-bit limit", or "runs" plus a precomputed `limit` string.

The cause is that nothing separates wording from logic. A reader of `CheckPatch` has to pick sentences out of control flow, and the fit-check code does the same with its own `Offset`, `CountOf` and `kFewBytes` helpers and the long `FitReport::Evidence` body. I want `CheckPatch` to decide what went wrong and pass only the facts: block index, header position, offset or length. A single place for user texts then turns those facts into a sentence. I prefer small functions taking numbers over format strings with placeholders. They keep the singular and plural handling and the one-based block number in C++ where the compiler checks them, and they need no formatting machinery.

`ByteReader` has nothing to do with wording, but it sits in the same header only because `CheckPatch` uses it. I'm moving it to its own header that depends only on the file services. Its constructor, `Fill`, `Next` and `ReadAcross` leave this file, so they need a matching source file. I'll carry them over unchanged, including the clamp that sizes a small file's buffer to what remains and the `ShrankWhileRead` throw. `RunOperation`, `Outcome` and `Stop` likewise go to their own header. The definition of `RunOperation` also leaves this file and has to land in a source file, probably beside the user texts or in its own. The format header drops the includes it no longer needs. Every file that reached `ByteReader`, `RunOperation` or the `text` constants through the format header must now include the new headers. The fit-check file already needs the reader header, and the other callers still need a look.

There are edge cases in carrying the wording over exactly. `Where` printed `index + 1`, and I now pass the zero-based `summary.blockCount`, so the text function must add the one. The old `limit` chose "past the end of the file" when `commentStart == fileLength`, and "into the comment" otherwise. I'm passing `commentStart < summary.fileLength` instead. The earlier check allows `commentPos` up to `fileLength + 1`, which keeps `commentStart` at most `fileLength`, so "less than" is exactly "not equal" and the choice is preserved. The comment-position message must keep printing the signed `commentPos` and the length in bytes, with the same parentheses.

I'm also dropping the `limit` string computed before the loop. It was built on every call that got past the comment-position check, even for sound patches, and now the sentence is only made when a block actually runs over. The inline fast path in `ByteReader::Read` stays inline in the new header, so the per-field cost on patches with many blocks should not change.

Tests should pin down every damage message character for character. That covers a truncated header, a comment position of zero and one past `fileLength + 1`, and a negative offset. It also covers a zero length, an end past `kMaxFileSize`, and a block running into the comment versus past the end of the file. The first block must read "block 1". The fit-check evidence texts should be compared against their current wording too, and existing reader tests should still pass when they include only the new reader header.